The save-and-open benchmark compares the character store against hand-written SQL doing the same work, but the store now works differently. It reads item rows one character at a time, when they are asked for. When it inserts a new item, it also checks the file for another character's row that already holds that number. The raw baseline still reads the whole item table at opening and inserts items without that check, so the figures no longer compare like with like. The raw side should do exactly what the store now does, so the timings stay a fair measure.

Today `RawOpen` derives the key and then reads every row of the thirteen tables, including `SELECT rowid, * FROM Item ORDER BY Item_Num`. `CharacterWrites::insertItem` is a plain seven-value `INSERT INTO Item ... VALUES`. `MeasureSize` binds seven values per item. That matched the store while its item set was read whole at opening and a number missing from that set meant the row could be written.

The store no longer works that way. Its item record set is keyed on `Player_Num` and reads only a character's rows when a filter or `Holds` asks for them. Because of that, `Save_All_Items_As` can no longer treat "not in the set" as "not in the file". It first skips a number the set holds. For any other number, it uses `INSERT ... SELECT ?, ... WHERE NOT EXISTS (SELECT 1 FROM Item WHERE Item_Num = ?)`, so that a row belonging to an unread character is never written over. A raw baseline that still scans the whole item table at opening and inserts unguarded is doing different work. At 80,000 foreign item rows in particular, the opening comparison would flatter the store for the wrong reason.

For opening, I keep the item query but add `LIMIT 0`, rather than dropping it. The store still prepares the item statement and learns the table's columns at opening, and only reads rows later. `LIMIT 0` keeps the prepare and column cost while reading no rows. The other twelve tables are still read whole. The per-character reads a load needs are already covered by `LoadReads`, which uses prepared statements. For writes, I change `insertItem` to the same guarded form the store executes, word for word. The statement now has eight placeholders, so `MeasureSize` must bind the item number a second time at the end of each row. Otherwise the bind count no longer matches.

One edge case is that, with the guard, an insert whose number is already held writes nothing and reports no error. That matches the store, which counts only inserts that changed a row. In the benchmark, every item belongs to the character being saved and the file is a copy, so the guard should normally pass. It still costs its subquery on every insert, which is the point of measuring it. I also need to update the comments: one on `insertItem`, saying it is the store's own insert; one above `RawOpen`, saying what opening reads; and the description above `BenchSave`, which currently says every row of the store's tables is read.

The behaviour is pinned down by the store's tests. One checks that loads, saves and item changes read only the character's own rows. Another checks that a new item whose number another character holds is not written over it and the save still succeeds. The keyed record set test covers which operations read one key and which read the whole table. For the benchmark itself, I should run it at the chosen `BM_BENCH_SAVE_SIZES` and confirm that the raw insert still writes each character's rows. I should also check that opening time no longer grows with the count of other characters' items on either side.